The equalisation and noise reduction networks each carry their own copy of the logic that feeds the previous recurrent state back into the model with non-finite values replaced by zero. The duplication invites drift. Both networks should share one behaviour so the guard stays identical.

Right now EqualisationNetwork::process loops over gru1Units and gru2Units by hand. It reads recurrentState at offset gru2Units for the first GRU and at offset 0 for the second. Each value goes through std::isfinite and is replaced with 0 if it fails. NoiseReductionNetwork does the same thing through a file-local finiteOrZero helper. Two spellings of one rule mean a fix in one place can silently miss the other. I want one inline helper, copyStateInput, in the shared header that already has requireInterface. It takes a source pointer, a destination pointer and a count, and the header gains <cmath>.

Taking pointer and count, rather than spans or whole vectors, lets both callers pass the slice offsets exactly as they use them today: recurrentState.data() + gru2Units for GRU1 and recurrentState.data() for GRU2. The offsets and counts must match the old loops, or the state order gets scrambled. Afterwards the local <cmath> includes and finiteOrZero can go, though I should check that nothing else in those files still uses std::isfinite. A test should feed a recurrent state containing NaN and infinity and check that those entries arrive as 0. Finite values must pass through unchanged and in their original positions for both GRUs.